When Velmar refuses to delete a helper object that we create and remove ourselves, we get no sign of it. This covers the measuring line used for the height calculation and the temporary objects of scope-exit restorers. The leftover object just stays in the document. The trace should say plainly that Velmar kept the object, and the operation's own result should not change.

Right now the MeasuringLine destructor, and ScopeExitDispid43 in the same way, call V5Method with IVel5Document3D::DeleteObject from inside a RestoreStep. What DeleteObject answers is never looked at, so a kept object leaves no trace. I want one shared helper, DeleteHelperObject, that takes the document, the object and a readable name such as "the measuring line" or "a temporary object". It deletes the object and, if Velmar keeps it, writes "Velmar did not delete …" to the trace. Having one helper keeps the wording the same for every caller, and I don't have to paste the same check into each destructor. It probably belongs in entity_access, so scope_exit has to include that header. A kept object should only be reported, not turned into a failure, because the caller's result has to stay the same.

In the round-model height test I make the document refuse every deletion and call CalcHeight again. Then I clear the refusal so later steps in the test are not affected, and I check that the trace holds the measuring-line message.